Several private SPI entries of the runtime's vector still fail with completion code 2 and reason VXRC_NOT_AVAILABLE instead of being served by the embedded queue manager. These are adopt-user, map-credentials, the named-subscriber inquiry, the private subscribe, the private subscription request and the private unsubscribe. A client that uses them on a privileged connection gets nothing useful, and the vector is only partly served. Every slot of the public and private tables should be answered by the queue manager's own entry. Then no caller meets "not available" and the vector is complete.

Today the header of private entries declares only a subset of the SPI table: connect, open, put, get, syncpoint, activate-message, notify, define, delete, inquire and CHLAUTH. VXRT_SPI_IMPLEMENTED_CALLS lists just those. The vector fills its tables with a not-available entry first, so every slot this list does not name answers VXRC_NOT_AVAILABLE. That covers lpiSPIAdoptUser, lpiSPIMapCredentials, lpiSPIInquireNamedSubscribers, lpiSPISubscribe, lpiSPISubscriptionRequest and lpiSPIUnsubscribe. The gap is in what the runtime implements. The table layout itself is fine.

I will declare the six functions in namespace vxrt, with the argument lists the SPI table's slots expect, and append them to the X-macro. The list then covers every SPI entry, and the header comment should say so. I keep the not-available pre-fill in the vector. It still matters for a slot added later before the queue manager serves it, and the vector's comment should explain that purpose instead of listing unserved calls. The definitions go in the entries' sources and rest on new queue-manager operations. These are adoptUser and mapCredentials over the configured users and a userIdentifiers map. There is an inquiry returning names in name order plus an in-use count, a subscribe carrying privateCall and retainedAtResume, and requestPublications reporting a matched count and taking privateCall. Adopt-user, map-credentials and the private subscribe and subscription request need a privileged connection. The wire structures (LSCX, LNSO, LPSD, LSRD) get defined in the header beside LpiChlAuthParms.

Edge cases are mostly in the definitions. A null or wrong-version control block needs a clear reason, not a crash. The named-subscriber buffer must hold only whole NUL-terminated names up to the in/out length, while the in/out value returns the full count found. Adopt-user with LPIADU_RESTORE ignores the user. With LPIADU_AUTHENTICATE the password is checked. A user with no userIdentifiers entry maps to the first VX_USER_ID_LENGTH characters of its name. Whether each signature here matches the table's typedef exactly still needs a look. The macro's assignment should fail to compile on any mismatch.

The existing test calls lpiSPIUnsubscribe and expects VXRC_NOT_AVAILABLE, so it must go. In its place a test expands VX_PUBLIC_CALLS and VX_SPI_CALLS and checks that each slot equals &vxrt::entry. Naming an unserved entry would then fail to compile. The test also checks vpiConvertData and keeps the callInProgress checks. Behavioural tests of each new call belong with their implementations: privileged refusal, name ordering and truncation, and the retained counts.